Today, when two people work on the same record and both add a tolerance rule of the same scope, the second add goes through without noticing the first. The second person should instead be refused with a German message naming what the other entered. Their list should then show that rule, and their form should keep what they typed. The reference values' page is to behave the same way.

Today TolerancePage::add passes the form's fields straight to record::AddToleranceRule. The page keeps no note of which rules the user has actually seen, so a rule that someone else added for the same scope after the list was drawn never comes up. I want the page to remember the newest rule it listed. showRules can set shownUpTo_ from the highest id in the recordedAt map, or 0 when the map is empty, and add can pass that to AddToleranceRule. The record layer then decides whether a newer rule of the same scope exists. That check probably needs to be added or looked at there. Keeping the check in the record, rather than comparing in the window, keeps the decision next to the write.

On a RecordConflict, add calls showRules so the other person's rule is listed, then rethrows so the German message is reported. The fields are only cleared on success, so whatever was typed stays. Because showRules has just moved shownUpTo_ forward, pressing add again stores the entry. ReferencePage gets the same treatment. LocalTime moves into the record namespace, so its callers change too. The test should drive two windows on one record, once per page. It should check that the second add is refused with the message, that nothing of the second person's is stored, that the list shows the first person's entry, and that one more press adds it.